The user-database lookup for the effective user lives inside the home-folder helper and yields only the home path. Other code also needs the login name from that same entry, and it currently carries its own passwd handling. The lookup should be available once, giving both the login name and the home folder, with home() keeping its present behaviour.

Today home() returns $HOME when it starts with '/'. Otherwise it calls getpwuid_r on geteuid(). The scratch buffer is sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that is not positive. home() returns pw_dir only when the entry exists and the path begins with '/', and returns empty otherwise. The login name in the same record is thrown away. The desktop platform file includes pwd.h and vector, so it probably has its own passwd code. I want one shared lookup instead of a second copy.

I'll move the lookup into its own function returning a small struct with name and home as QByteArray, both empty on failure or when there is no entry. The absolute-path check stays in home(), not in the lookup, because a caller that wants the name should not lose it over an odd pw_dir. That keeps home() behaving exactly as now. The header needs the declaration. The platform file can drop its pwd.h and vector includes once it uses the shared lookup. That usage still needs a look.

Tests should check three things. With $HOME absolute, home() returns it. With HOME unset or relative, home() returns the database home only if it is absolute, and empty otherwise. login() returns the effective user's name and home folder.